Destroying a caret view after the application object is gone (or while it is being torn down) currently goes through the shared blink clock accessor, which can create a fresh clock parented to a null or dying application. That leaks a timer-owning object past the event loop. A caret destroyed late should just leave quietly and never create a clock.

Right now CaretView's destructor calls CaretBlinkClock::shared().remove(this). shared() keeps a function-local static QPointer and, if the pointer is null, makes a new CaretBlinkClock parented to QCoreApplication::instance(). Once the application has deleted its child clock, the QPointer goes null. A caret destroyed after that point makes shared() build a brand-new clock with its QTimer, parented to whatever instance() returns, possibly nothing. Creating an object just to remove something from it is wrong here. The destructor only needs to know whether a clock exists.

So I'm moving the QPointer out of the function into a file-scope sharedClock in the anonymous-namespace area. shared() then uses it with the same lazy creation, and the destructor checks it directly and calls remove only if a clock is alive. I'm keeping the QPointer rather than switching to a raw pointer, because the application's deletion of its child is exactly what nulls it. A test should destroy the application first, then destroy a caret, and check that no clock is created and nothing crashes. A second test should confirm that normal removal while the app is alive still works.